The updater's error box fills the HRESULT into a message text that comes from the language module, a file on disk. A translated or altered text could carry any printf conversion, such as %s, %n, %p, a second integer or a huge width. Only the first integer conversion should get the error code. Everything else should appear literally, so a bad text cannot produce garbage or misbehave.

The message for an unknown failure is string 2004 in the language module, and it reads "The update failed (error 0x%08X).". UpdateErrorMessageFor only picks the string id and the box style. Whatever turns that text into the shown message probably hands it to a printf-style call along with the HRESULT. That trusts the file to hold exactly one integer conversion. I want a formatter that takes the text and the HRESULT and walks the text itself. It turns "%%" into "%". It recognises flags, a width of at most 3 digits, an optional "l" and one of x, X, d, i, u. It formats only the first such spec, forcing the "l" and passing the value as unsigned long. Any other spec is copied as it stands. A second pass through the real printf would reintroduce the problem, so that is not an option.

The edge cases need care. "%d" prints E_FAIL as -2147467259 and "%lu" prints it as 2147500037. A second "%d" stays literal. "%s", "%n" and "%p" stay literal. An overlong width such as "%123456X" is never formatted. A long run of zero flags produces a spec of 16 characters or more, which is rejected. A trailing lone "%" and an empty text pass through unchanged. The tests should cover each of these. They should also load the real module and check that string 2004 with 0x80044209 renders as expected. The callers that show the box still need a look so that they go through the new formatter.